Reading pictures from outside files is uneven and too trusting. A file cut short or damaged in the middle is accepted: the JPEG decoder hands back a partly grey picture and only prints a warning, and the BMP decoder says nothing. Photos ignore their orientation tags. Thumbnails skip the size limits entirely. Each decode checks its limits alone, so many threads decoding at once can together use far more memory than intended. Library tile pictures far larger than any tile are decoded whole.

Damaged pictures should be refused by every reader, with a reason that names the file. Photos and main pictures should come out upright. Tile pictures that are far too large should be reduced if they are JPEGs and refused otherwise. Every decode, thumbnails included, should draw from one memory budget shared by all threads.

Today Picture_ReadPhoto returns straight ARGB with pixels as stored, and no automatic turning. Picture_ReadAsDecoded reads a library or project folder picture whole, in the decoder's format, under the limits of photos. LoadThumbnailFile does not use this API. It builds its own QImageReader with autoTransform off, scales to the box (while reading where the decoder can, afterwards otherwise), and never checks a limit. The tile library's LoadPicture reads tiles through Picture_ReadPhoto.

The damage problem comes from the decoders. They report corrupt data as a warning or not at all, and they still return an image. Checking for a null image is therefore not enough, and the reader has to treat the decoder's report of missing or corrupt data as a refusal. The memory problem is structural. Limits are checked per picture, so N threads can each stay within the limit and still add up to N times the memory. I want a single budget that all threads share. Each decode takes 4 bytes a pixel of its decoded size, or what its format needs when that is more, which is 8 bytes for 16 bits a channel. The header will forward-declare TPictureMemory for this. Picture_ReadPhoto gains an optional hold argument, so a caller that goes on working with the whole photo keeps its share until it releases it; otherwise the share ends with the read.

Tiles need their own entry point, Picture_ReadTile, which takes the library's tile size. A library's colour statistics were measured from the stored pixels, so tiles must not be turned upright even though photos now are. A tile picture is too large when it has more than Picture_TilePictureFactor (16) times a tile's pixels and also more than Picture_MinTilePictureLimit (2048×2048). A JPEG over that limit can be decoded reduced, because its decoder scales while decoding. Other formats would have to be decoded whole first, so they are refused. Without a tile size, only the photo limits apply. For thumbnails I add Picture_ReadFitted. It fits into the box and never enlarges, keeps pixels as stored, and returns ARGB32 or RGB32. That lets LoadThumbnailFile shrink to a call of it and inherit the limits and the damage checks.

Orientation has one edge case. The needed size for a photo is the upright tile size. For a picture turned a quarter, the reduced JPEG decode has to swap width and height before choosing its size, or it may fall short of twice the tile's pixels. Damaged reduced decodes must also be refused, not only whole ones.

The tile library's loader should call Picture_ReadTile with cfg.widthPx and cfg.heightPx, then convert to ARGB32 itself. Existing callers of Picture_ReadAsDecoded move to Picture_ReadTile, and any others still need a look. Tests should pin down several things. A cut JPEG, a JPEG zeroed in the middle, a cut PNG and a cut BMP are refused by Picture_ReadPhoto (whole and reduced) and by Picture_ReadMain, with the file name in the reason. The intact versions read. Picture_ReadTile on an intact JPEG still gives RGB32. Decodes run from a thread pool stay within the shared budget.